When a replace on the phone breaks off, the phone's old file sits under a generic temporary name. Nothing tells whose copy it is, so the next listing treats it as a leftover and removes it. That copy may be the only copy of the old content. It should be recognisable as belonging to its file so it can be put back.

Today both CNokReplacedItem::ClearFile and PlaceUpload move the phone's existing file out of the way under NewTransferName(). The listing then takes that name for a leftover of a broken upload and removes it, though until the new copy lands it holds the old content. I want a separate name form, kAsideNamePrefix followed by 8 hex digits of a hash of the file name and 8 of a counter. That keeps it as long as a transfer name, still recognised by IsTransferName, while IsAsideNameOf lets a listing match it to its owner and give the name back. Hashing keeps the length fixed whatever the name, whether 255 characters or empty, rather than embedding the name itself.

The test should pin down several things. The length is the prefix plus 16. The names stay unique across calls. The hash is case sensitive, so "a.txt" and "A.txt" do not match. A plain transfer name is never taken as an aside. Too-short names and non-hex digits are rejected.